The merge pass and the cue fade-list rebuild each keep their own copy of the per-fixture record ranges (first function record and count) and their own copy of the scan that fills them. Both should share one definition, so the two scans cannot drift apart and both handle a missing function record table the same way.

Right now two places do the same work. The merge code has first_record and record_count_of with its own gather_fixture_records. The fade-list code has fixture_first_record and fixture_record_count with an identical gather_fixture_records. Each loop walks records 1..records of function_record_table. It skips fixtures outside 1..kShowFixtures, sets first on the first hit, and sets count to r - first + 1. Neither loop checks for a null table. Keeping the arrays and the scan together in the runtime header next to function_record_table removes the copy. It also lets me add the null guard once. I would rather use a small struct with gather and clear than a single global instance, because each user keeps its own snapshot for its own pass and reset.

Both users need changes. The loops in update_fixture and run_fading_elements read .first and .count. reset_live_layer_globals calls clear(), and reset_merge_scratch should call it too. A test should pin down three things. Consecutive records per fixture give the right first and count. Out-of-range fixture numbers are ignored. A null table leaves everything zero.